Two source files each define their own private RAII wrapper named `Fd` for POSIX file descriptors. One is in the package unwrapping code and the other is in the recordings pack workers. They are nearly identical, but only the first has a `release()`. Keeping duplicate copies invites drift and means any fix has to be made twice. We want one shared descriptor wrapper in the platform layer, used by both places, with no change in behaviour.

Each file now has its own file-local `Fd` class. Both copies hold an int, close it in the destructor when it is non-negative, delete copying, and expose `get()`. The copy in the package code also has `release()`, which hands back the descriptor and sets the member to -1. The recordings copy lacks it. In `installPackage`, the package file is opened with O_NONBLOCK and wrapped, and the `mkstemp` temporary is wrapped too. In `Pool::runJob`, a const wrapper holds the job's file. I plan to delete both local classes and include a shared `platform/UniqueFd.h`, using `platform::UniqueFd` at those three sites. I prefer this to merging one file's copy into the other, because descriptor ownership is a platform concern, and the header sits beside the existing `platform/WinPath.h`.

The shared type has to match what the call sites rely on. It needs an explicit constructor from int, `get()` returning -1 on failure so that the `< 0` checks still work, close-on-destruction only for non-negative values, and `get()` callable on a const object. I need to check whether anything in the package file still calls `release()`. If it does, the shared type must provide it with the same "give up ownership" meaning. I also need to check that the header's includes don't clash with the `<unistd.h>` and `<fcntl.h>` usage already in these files. A unit test for the shared type should cover four things: a valid descriptor is closed on destruction, a negative value is never passed to close, `release()` prevents the close, and copying is not allowed.